The TPV selector (the printer chips, the terminal cards, the "¿En qué TPV estás?" sheet and the TPV chip in the bar) keeps its own copies of the palette. It converts theme colours locally, hard-codes a grey and plain white, has its own helper for translucent tints, and spells out margins, spacing and corner radii as raw pixel numbers. Other screens are dropping the same duplication. This screen should take its colours, tints, spacing and radii from the shared theme, so that a palette or spacing change reaches it and it stays consistent with the rest of the app. It should look the same as it does now.

Today the anonymous namespace at the top of this file builds four QColor constants. kAcento, kVerde and kRojo each wrap an AppColors value through QColor::fromRgba, and kGris is a literal 0x94A3B8. A small conAlfa helper copies a colour and sets its alpha. These feed chipImpresora, where a dimmed chip is grey and a normal one is the accent. They also feed the highlighted card in tarjetaTpv, the open or closed session dot, the large tpv icon in mostrarSelectorTpv, and TpvChip::paintEvent, which uses plain Qt::white when the chip sits in the bar.

The problem is duplication, not a visible bug. Some screens that need a translucent tint have grown their own conAlfa, and others set the alpha inline. Each one re-wraps the theme's raw values or invents its own greys and greens. The shared theme now seems to offer colour objects that can be used directly, plus a shared alpha helper and named spacing and radius tokens. The other screens being converted alongside this one drop the same local constants and helpers. If this file keeps its own, it drifts the next time the palette changes.

So I remove the local constants and conAlfa entirely and use the theme everywhere. AppColors::accent, positive and negative are used directly. AppColors::muted stands in for the hard-coded grey, and AppColors::onColor for Qt::white on the bar chip. withAlpha replaces conAlfa with the same alphas: 0.12, 0.06, and 0.28/0.18 or 0.2/0.1 depending on isDown(). I could keep the constants and just re-point them at the theme, but that only adds aliases with no value.

The raw numbers become tokens:
- The chip's margins of 8, 4, 10, 4 become items, tight, rows, tight.
- Its gap of 5 becomes chipIconGap.
- The three spacings of 6 become small.
- The sheet's margins of 24, 0, 24, 16 become sheetPadding, 0, sheetPadding, groups, and its spacing of 10 becomes rows.
- The 8px chip radius becomes AppRadius::chip and the 5px dot radius becomes AppRadius::dot.

I expect these tokens carry the old values; other screens map 10 to rows and 6 to small the same way. I still need to confirm that muted, onColor, chipIconGap, chip and dot match what this file used. Other numbers stay literal for now: the card's 2px border, the 10×10 dot, the font sizes, the icon sizes of 14, 18 and 40, and the 12px icon offset in paintEvent.

There are a few edge cases:
- withAlpha must return a tinted copy, as conAlfa did, rather than change the shared colour. Otherwise one tint would leak into every later use of AppColors::accent.
- The dot's stylesheet used name(), which gives an opaque #rrggbb string. It now uses css(), whose exact output I should check so the background still parses in a Qt stylesheet.
- The chip's background keeps name(QColor::HexArgb) on the tinted colour, so its alpha still survives.
- The radius is now a separate arg call chained after the colour. The placeholders must be %1 then %2 in that order.
- The dot radius has to stay half of the 10px size, or the dot stops being round.

Tests should pin down the look rather than the wiring:
- A dimmed printer chip is tinted with the muted colour and a normal one with the accent, both at 0.12 alpha.
- The card for the current terminal gets the accent border and the 0.06 accent fill.
- The status dot is the positive colour for an open session and the negative colour otherwise.
- The bar chip paints with the on-colour, and the standalone chip with the accent.
- Existing layout tests of the selector should still pass with unchanged geometry.